When a message box has a short message under a long title, such as "Print This Calculation" over "No printer is available.", the box is sized too narrow. The title gets cut off in the title bar. The box should be wide enough to show its whole title as the title bar draws it.

Today Box::Prepare measures the title with the box's own regular font, using QFontMetricsF(font()).horizontalAdvance(title), and scales that by tx. Title bars usually set the caption in bold, and often in the desktop's own title font, so the real caption is wider than that measurement. With a short prompt the box shrinks to the prompt and the title no longer fits. I will measure the title as the bar would draw it. I take the "QMdiSubWindowTitleBar" application font, no smaller than the box font, and make it bold. I also take the box font in bold. The title width is the larger of the two. That way a desktop whose title font Qt does not know still gets the bold-box-font lower bound.

The test should pin down that a box with a short message and a long title is at least as wide as the title in the box's bold font, plus 120 pixels. That allowance covers the bar's icon and its three buttons. The test checks with EXPECT_GE, so a wider desktop title font still passes. The existing test where a short prompt shrinks the box should still hold for short titles.